The sample interval, bus address and port fields each repeat the same "whole number within limits" check by hand, while an equivalent range check already exists but is tucked away in the Wearix panel code. This means the rule can drift between forms. Parsing and range checking of typed whole numbers should live in one shared place that every form uses.

Right now SampleIntervalFromText, BusAddressFromText and ParsePort each call ParseWholeNumber. Each then tests the result against its own lower and upper bounds, with inclusive limits: plxMinSampleInterval to plxMaxSampleInterval, range.Min to range.Max, and 0 to 65535. WholeNumberInRange does exactly this check, but it is declared in the Wearix panel header next to FieldRangeProblem. That is why these callers cannot reach it cleanly. Including the Wearix header here only to get one helper would tie unrelated panels together, so I'm moving the helper beside ParseWholeNumber in the shared parsing unit and keeping its declaration with a short comment there.

Once it has moved, each of the three functions calls WholeNumberInRange and only keeps the check for no value and the narrowing cast to Byte or Word. The bounds stay inclusive and blanks and a sign are still accepted, so behaviour should not change. Existing Wearix callers probably still compile through the shared header, but that needs a look. Tests should pin both ends of each range as accepted, one beyond each end as rejected, and empty or decimal text as rejected.